Sorting a long catalogue list by one column is slow. Every row has its whole record decoded just to read the one field being sorted on. Sorting should fetch only that field per row, so that sorting large source-backed lists stays responsive.

When ListViewModel is in source mode, its rows are only Tags, and the texts come from m_source(tag), which returns a FieldList by value. sortPermutation() calls rowTexts(row) for every row and then takes fields.at(m_sortKey). For the catalogue, that means decoding each whole track record just to compare one column. Once collation keys are cached per distinct text, this per-row decoding is probably the dominant cost.

I'll let setSourceRows take an optional ListColumnSource that writes a single column's text into a QString supplied by the caller. That reuses its buffer across rows. The model stores it in m_columnSource and clears it in dropSourceRows. sortPermutation uses it only when m_hasSource is set and a column source exists, and otherwise falls back to rowTexts. I'm adding a separate callback instead of changing ListTextSource, so existing sources keep working.

ListView forwards the callback. CatalogueList supplies readField and clears the text when a tag is out of range. A test should check that the sorted order with the column source matches the order without it.